Reading rise-and-set times and alarm entries from the engine's listing fails for dates before the year 1000. The engine right-aligns such years in four columns just before the time, and the date then runs into the hour. Both readings should handle these years in either day order.

Today moment() in the rise-set reader takes the date columns (7 to 16) and the time columns (18 to 24), localizes each, and concatenates them with nothing in between. alarmEntryFromListingLine builds its text the same way. When the year has four digits this happens to parse. The engine pads shorter years with spaces on the left, though, so year 1 appears as "   1". With nothing separating the date from the time, the year's digits butt straight against the hour, and parseLocaleDateTime probably reads a wrong year or rejects the text. Stripping or reformatting the padding is more work than needed. Putting a single blank between the date part and the time part keeps the two fields apart whatever the year's width.

The alarm path builds its text the same way, so it gets the same blank, and I'll add an alarm test with a year-1 line. In the rise-set tests I'll add year 1 written month first with the default regional settings, and year 999 written day first under German settings with the -Yd switch. These pin down both date orders and two of the padding widths. The existing four-digit row guards against regressions.